Changing the start of photo paths from the feature management window misbehaves when the feature store refuses the write, for example because it is read-only. Today the undo step has already been pushed and the features in memory already carry the new paths before the save fails. The failure is not reported to the caller, and the redo history is thrown away for a change that never happened. The whole operation should succeed together or not at all. A refused write should leave no undo step, no changed paths and an intact redo stack, and the caller should learn of the failure so the user sees an error.

ChangePhotoPaths works through the collection from last to first. Features that are not user features, or that have no photo paths, are unloaded. For each remaining feature it rewrites matching paths with ReplacePathStart. On the first match anywhere it pushes a "features" undo item through host.PushUndoItem. It adds a changed copy of the feature and then calls SetPhotoPaths on the live object. Only at the end does it call RemoveUnresolved and host.SaveFeatures, and it ignores the result. It returns the count of changed paths.

The cause is the ordering. The undo item lands on the stack, which probably also clears the redo stack, and the objects are mutated before anything is written. When SaveFeatures fails, nothing undoes either of those. The caller also gets a normal count back, so it has no way to report an error. A plain CUndoItem pointer cannot be withdrawn afterwards. What I need from the host is an operation that holds the step together with the writes and can be committed or rolled back as one. The host interface is getting BeginFeatureStep, which returns a std::unique_ptr<IImportStep> or null when nothing can be stored. The view's host forwards to ViewFeatureDialogHost, so I build on that rather than trying to pop the undo item by hand.

That means splitting the work in two. First a planning pass does the unloading, computes the new paths for each feature that has matches and records the changed-path count, but it touches no feature. Then, only if there is something to rewrite, I open the step. For each planned rewrite I add the changed copy before calling SetPhotoPaths. I save the collection through the step and return changed only if Commit succeeds. If the step is null or the commit fails, I return std::nullopt, so the result becomes std::optional<int>. I still want RemoveUnresolved to run after the unloads inside the planning pass, as it does now. I am assuming that a refused commit restores the live objects from the changed copies, as the header comment promises. That depends on IImportStep and still needs a look.

There are two edge cases. When no path matches, the current behaviour still saves the features but pushes no step. I keep that, but now a refused save maps to nullopt, and a successful one to 0. A feature whose paths partly match gets one changed copy holding all of its old paths. The header comment and the call site must change to handle the optional and show an error box.

A test should use a read-only store and a redo entry already on the stack. It should run one case whose paths match and one that matches none. Each case must show exactly one "Error" box whose text starts "The change could not be saved:\n". The undo stack must stay empty, the redo top must still be the prior entry, the live feature must keep its original paths, and the stored records must be unchanged.